Every push and pop on the value stack goes through a growable array that checks its own capacity on top of the interpreter's own overflow and underflow checks. I want push and pop to pay for one check each. Overflow and underflow must still be reported as before.

Today forth_vm_create only reserves room in the vector, and word_push tests the size against max_stack_cells before push_back repeats a capacity test of its own. Once the stack becomes a base, top and limit pointer set over owned storage, word_push only compares top with limit. The overflow limit is checked only on the slow path, when the storage has to grow. So creation has to set up real storage instead of calling reserve. I call grow_value_stack with the requested cell count and clamp it to at least 1, so base and limit point at an allocation even when the caller asks for zero cells. I keep the stack's own members rather than keeping the vector and indexing it, because any form of the vector still carries that second check.

In forth_vm_destroy, assigning an empty value still works: it frees the storage and nulls the pointers. I note that it releases the cells. Tests should check several things. A stack created with zero or few cells grows past them and keeps its order. Overflow at max_stack_cells and underflow on an empty stack are still reported. A destroyed machine holds no cells.